`range` currently rejects any step that is not positive, raising an argument error. Callers want `range` to accept a zero or negative step with one consistent rule: values are yielded while they are below `last`. A start already at or above `last` yields nothing. A non-positive step from below `last` keeps going, like `forever()`, instead of failing.

Right now `b_range` reads the step, defaulting to 1, and raises `ArgumentError` XRE1001 whenever `step.i() <= 0`. `adapter_step` for `kRange` stops once `a->i >= a->n`. Otherwise it advances `a->i` with unsigned addition, so overflow wraps instead of being undefined. If the new value is below `cur`, it treats that as a wrap and clamps `a->n` so the range ends after the current element. I'm dropping the refusal and documenting the "below last" rule. That alone is not enough, because the wrap check would fire on every step with a negative stride: `a->i < cur` is always true, so it would end after one value. I'm limiting that check to `a->step > 0`, which is the only case where a drop means overflow.

Edge cases: a zero step yields the start value forever. A negative step yields descending values. Probably it only stops once the unsigned addition wraps past the minimum into a large positive value at or above `a->n`. Start at or above `last` yields nothing for any step, and a positive step still stops on overflow. Tests should pin all four. Existing tests or docs that expect XRE1001 for a non-positive step need a look.